Saving or loading a state, whether to a numbered slot or to a chosen file, gives no sign on screen that it worked. Only failures are reported, as warnings. The user should see a short on-screen note when a state is saved or loaded, naming the slot or the file, so they know the key press took effect.

Today SaveTo and LoadFrom return nothing. SaveTo passes any failure from SaveStateFile to warnings_.Show. LoadFrom does the same with failures from load_, and only on success runs afterLoaded_. Callers such as SaveSlot, LoadSlot and the chosen-file paths cannot tell whether the operation worked, so they have no point at which to report success. I will make both functions return bool, false when a warning was shown. Each caller then says its own message, because only the caller knows whether the target was a slot number or a file name.

TStateSlots also needs a TScreenMessages reference. It arrives in the constructor beside the warning queue and is stored as messages_. The header only needs a forward declaration of that class. The window that builds states_ must pass its messages_ member in, and I still need to check that initializer.

A cancelled file dialog gives an empty string and should say nothing. Tests should check that a failed save or load gives a warning and no screen message, and that a success gives the message and no warning.